A fitted scaled-lanes relation is supposed to be kept only when it takes fewer bytes than one version of the data would. Today the check counts only the correction bytes, not the relation object itself or its per-lane factors. So for small inputs, such as a handful of moved frame matrices, a relation can be kept that costs more memory than storing the values plainly. Fit should count everything the relation holds.

Right now `ScaledLanes::Fit` sets `limit = count * 4` just before it writes the forward and back corrections, and that limit is the whole budget. The fixed cost is never counted: `sizeof(ScaledLanes)` plus one float per lane in `m_factors`. That cost hardly matters for large buffers. But callers now fit small things too, like the matrices of the frames that moved, where `lanes` is a whole matrix record and `count` may be only a few records. There the factors alone can be close to the size of the plain data, so the "worth it" promise in the header comment is broken.

I'll work out `held` as `sizeof(ScaledLanes) + lanes * sizeof(float)` before building anything. If `held >= count * 4`, I return `std::nullopt` at once, which also skips reserving and computing factors. Otherwise the correction budget becomes `count * 4 - held`. The early return matters for more than speed: it keeps that subtraction from wrapping. When `lanes` is as large as `count` or larger, the early return now always rejects. Heap overhead of the correction buffers is still uncounted, so this stays an estimate. The line-wrapping in `Make` is only formatting.

Tests should cover a single small record returning none, a case just under the budget fitting, and `Make` round-tripping in both directions when a fit is found.